The history backfill writes the values it recovers straight into a history day log. Now that the logger hands readings to a set of outputs, those values skip every output except the history files. Backfill should hand its values back to the caller so they can go to the same outputs as live readings, marked as history.

Right now Backfill_Run takes a DayLog& and calls history.Append(r) for each recovered value. That ties the backfill to the day-file writer. The app is moving to a list of sinks (DayFilesSink, RecordFilesSink, MqttSink), and the separate m_Live and m_History logs are going away. So a backfill that appends to one DayLog would bypass the record files and MQTT, and it would need a DayLog the app no longer owns. I'll replace the DayLog parameter with a std::vector<LoggerReading>* that the function fills, oldest first, with r.history set, and have the caller send them through the sinks. The header then no longer needs daylog.h but does need <vector>. The folder stays, because the function still reads the existing history files to decide what is missing.

The dedupe on r.timeMs and the written count stay the same. The caller needs a look: it must pass a vector and route its contents. A test should check that values come out in ascending time, that they are flagged history, that duplicates the device sends twice appear once, and that values already on disk in `folder` are left out.